Several source files each define small private helpers with generic names in an anonymous namespace: a status logger in the audio recorder, a last-toast reader in two test files, a web-address check in the page-command parser, and a test screen struct called MainScreen in two test files. When these files are compiled together in one translation unit, for example in a unity-style build, the identical names collide and the build fails. Each helper needs a name that is unique across the project, and the behaviour must not change at all.

In the recorder, an anonymous-namespace function `logStatus(const char*, OSStatus)` formats the status as an unsigned 32-bit value and logs it. Every failure path in `startListening`, `startRecording_target`, `bufferFilled` and `isRunningChanged` calls it before stopping with its own code. "Anonymous namespace" only means file-local while each file is its own translation unit. If several sources are merged into one unit, all their unnamed namespaces become one. A second `logStatus`, or any other helper with the same name and signature, then becomes a redefinition. The same risk applies to `lastToast`, which has an identical body in two test files, to `isWebAddress`, and to the two test-local `MainScreen` structs. One of those structs probably also shadows the real screen type that other tests refer to through `MainScreen&`.

I could make the merge step keep each file separate, or wrap every file's helpers in a uniquely named namespace. The first changes the build for everyone, and the second adds nesting and qualification to every call. I could also move the duplicated `lastToast` into a shared test-support header. That would suit the two identical bodies, but it does nothing for the recorder or parser helpers. Plain renames are the smallest fix that holds up for every case. So the recorder helper becomes `logRecorderStatus`, the toast readers become `lastInterfaceToast` and `lastShareToast`, and the screen structs become `LookUpScreen` and `PanesUnderTest`. For the parser I pick `isHttpAddress`, because the check parses a URL and is applied to feed and shorten links. I still need to confirm what the body actually accepts, so the new name does not overstate it.

Every call site has to follow its helper's rename. In the recorder that covers the queue-creation, listener, buffer allocation, enqueue and start failures, the session-category failure, the re-enqueue in `bufferFilled`, and the IsRunning query. The format strings and the `listeningStoppedWithCode` values stay exactly as they are. In the tests, every `MainScreen screen;` local and every `lastToast()` use, including the one streamed into a failure message, must switch over. A missed site will either fail to compile or silently bind to the other file's definition in a merged build. So I'll rely on the compiler and a search for any leftover old name.

A separate concern is other files that may define helpers with these same new names. Before settling on them, I'll search the whole tree.

No behaviour changes, so no new test is needed. The existing recorder and parser tests, plus the share, look-up, pane and interface tests, should pass unchanged. The real check is that the project builds both normally and with these files combined into one translation unit.